Two end-to-end tests are harder to read than they need to be, and one of them checks more than it means to. The copy-back test asks for exactly one in-progress copy in the home folder and then adds up counts to show that none are left. What it actually cares about is whether any copy of ours is there at all. The undo test counts a folder's entries inside a conditional block when a single check would say the same thing. Both should state their intent directly: a copy is there or it is not, and the folder is either gone or complete. The scenarios and failure messages stay as they are.

In the copy-back test, a `copies` lambda runs `ls -A` on a folder, pipes the listing through `grep -c '^\.wastewell-'`, captures the output and turns it into a number with `atoi`. The test waits for `copies(home) == 1` to know a copy has begun. After the window is closed it waits for `copies(home) == 0`, and at the end it asserts that the sum of the counts for home and for the `WasteWell/copies` data folder is 0. The undo test, once the trash entry is gone, checks whether `big` exists. If it does, it walks a `directory_iterator` by hand and compares the count with `kFiles`, casting to `size_t`.

The copy-back test doesn't care how many entries match. The exact `== 1` is stricter than the claim "a copy began", and it would fail if the program ever kept more than one entry with that prefix while still doing the right thing. Capturing text and parsing a number is also more machinery than a yes/no needs. I'm replacing the lambda with `copying`, which returns whether `grep -q` over the same listing exits 0. Every use becomes a boolean: wait for `copying(home)`, wait for `!copying(home)` while the program is still running, and at the end `EXPECT_FALSE(copying(home) || copying(data / "WasteWell" / "copies"))`. A missing folder still reads as "no copy", because `ls` errors go to /dev/null and grep then finds nothing and exits non-zero.

For the undo test I fold the conditional into one `EXPECT_TRUE`: either `big` does not exist, or `std::distance` over its directory iterator equals `kFiles`. The short-circuit keeps the iterator from being built on a missing path, so the "gone entirely" case still passes. `std::distance` returns a signed difference, which should compare cleanly with `kFiles` without the cast, though I'll check that the compiler raises no sign warning. The failure text "the folder came back in part" stays on the combined expectation.

The scenarios stay the same. The copy-back test still covers the window closed, Salir and SIGTERM for each ending. It still requires `grande` to be absent from home, the item's size to be unchanged and its `.trashinfo` to remain. The undo test still requires the log to mention the trash being emptied and the program to end with status 0. All the new form pins down is presence against absence, and whole against partial, which is what these tests set out to prove.